The RTF reader's paragraph state keeps indents, spacing before and after, and line spacing as bare ints that a comment labels as twips. This makes it easy to mix them up with pixels or points. These lengths should carry their unit in their type, as the project's other length code is starting to do.

ParaState has six plain int length fields: firstIndent, leftIndent, rightIndent, spaceBefore, spaceAfter and lineSpacing. Only a trailing "twips" comment says what unit they are in. Elsewhere the code is moving to the shared unit types in core/Units.h. The writer now converts through toTwips(units::Pixels), tab stops use a Twips position, and RichEdit calls toPixels(units::Twips). I am retyping these six fields as units::Twips and including core/Units.h. The \sl sign convention (0 single, positive at least, negative exactly) has to keep working, so Twips must hold negative values, and default construction must give zero so the old "= 0" initializers are no longer needed. I also keep the \sl comment.

All code that assigns to these fields, or reads them as ints, needs a look. That is probably the control-word handlers and blockFormat in the builder, which will now need explicit construction and a value() or toPixels conversion. ParaState equality is used in applyParagraph, so Twips needs an equality operator. Tests should check that indents, spacing and a negative \sl still read and round-trip to the same pixel values as before.